When someone shares a whole screen on X11 without a compositor, their own meeting window shows up in the shared picture. Everyone else then sees themselves mirrored back. A whole-screen share should hide the sharer's meeting window wherever it sits and keep hiding it as it moves. Sharing a single window stays as it is.

Right now makeScreenSource takes excludedWindowId but ignores it. Its comment calls that id the annotation overlay and says leaving it out would mean hiding the window on every frame. The X server keeps nothing of what lies under a window, so I can't show the real content behind it. What I can do is paint the window's area with a plain fill. That is better than showing the other participants their own faces, and it is cheaper and less flickery than unmapping the window for each grab. So when wholeScreen is true I pass the id to the grabber's leaveOut. For a window share I pass nothing, since the excluded window isn't part of that picture.

The grabber has to follow the window's position on every grab. It also has to fill the window manager's frame, not just the client window. A window that is unmapped or has been destroyed must produce an empty area and must not leave stray errors behind. An id of 0 means nothing is left out. The comment here and in the header should describe the fill. Tests should check that a whole-screen grab fills exactly the window's rectangle, border included and clipped to the screen, that the fill follows a moved window, and that a window share is unchanged.